Several test sources do not match what the project's configured formatter produces. The large parameterized suites of decode cases (accepted and refused scalars, f64 forms, composites) use hand-chosen line breaks and wrapping that the formatter would lay out differently. Similar drift exists in other test files. Every formatting run therefore rewrites these files, which buries real edits in whitespace noise. The test sources should be exactly what the formatter outputs, so that running it leaves them untouched. Every case, its order, its strings and its comments must stay the same.

Right now the decode tests build six parameter lists with INSTANTIATE_TEST_SUITE_P: Scalars, F64Forms and Composites, once for Accepted and once for Refused. Each is a testing::Values call over DecodeCase initializers. Some of these calls break straight after the opening parenthesis and indent the arguments by four. Others pack several cases onto each line, in a layout the formatter would not pick. When I run the formatter over the file, it moves the break points. For some suites it aligns everything after `INSTANTIATE_TEST_SUITE_P(` and puts one case per line. For others it does the reverse and packs short cases two to a line. So the file is not stable under its own tooling.

The cause is only layout. The cases were probably arranged by hand or under a different setting, and the current configuration disagrees with that. I see two ways to make the file stable. I could change the formatter configuration to match the existing layout, or I could reformat the sources to match the configuration. The configuration is shared by the whole project and already decides the layout of everything else. Bending it to fit a few test tables would shift code elsewhere too. So I'll run the formatter over these tests and accept what it produces, even where its packing is uneven, such as two short u8 refusals on one line next to single long cases.

The key constraint is that nothing a test checks may change. The DecodeCase values must keep their type label, their decoder and their input and outcome strings byte for byte. Order also matters. These suites use gtest's default index-based parameter names, so reordering cases would rename tests. Comments such as "Out of range is not a failure" and "Every element is decoded before the count is compared" have to stay next to the cases they describe. Expressions like `"0." + std::string(323, '0') + "5"` and `eighteen + ",19"` have to stay unchanged.

The edge that needs care is in the UTF-8 table in a sibling test file. Adjacent string literals such as "a\xFF" "b" are split on purpose, so that the hex escape does not absorb the following character. The formatter breaks these onto separate lines, but they remain separate literals and still concatenate to the same bytes, so that is fine. The trailing comments on those cases move sideways, but each stays on the line of its own case. In the registry test, the COMMAND macro loses its column-aligned backslashes. Each line still ends in a continuation, so the macro body is unchanged.

Beyond this file, the same reformatting touches the connect-failure suite, whose named-parameter lambda must stay the last argument, plus the lossy-UTF-8 sequences, the command registry macro and the handler operation table. Any other test sources the formatter would rewrite probably need the same pass, so that the whole tree is stable at once. I'll reformat them all together rather than piecemeal.

For verification I won't add new assertions, because behavior is not meant to change. What I need to confirm is that every suite still builds, that each one has the same number of instantiated cases under the same names, and that all of them pass as before. A second formatter run over the touched files should produce no further changes, which shows the layout is now settled.